The no-guess board generator's repair budget is a flat count of play-outs. A play-out on a large board costs much more than one on a small board, so the time before it gives up varies with board size. I want the repair budget to scale with board size, and I want more uniform draws before repair starts. I also want the number of compact-layout angles to be tunable rather than fixed.

Today NoGuessLimits caps repair at `repairs = 20000` play-outs. LayNoGuess loops while `result.repairs < limits.repairs`. A play-out walks the whole board, so 20000 of them on 30 x 16 take far longer than on a tiny board. The promise of "about a second" therefore only holds for one size. I'll replace the field with a cell budget, `repairCells`. Each play-out is charged its board's cells plus a fixed 64 for overhead that exists whatever the size, so tiny boards don't get an almost unlimited number of play-outs. The loop condition becomes `repairs * (size + 64) < repairCells`. The product needs to be a long. I'm keeping the limit deterministic, counted in work and not in clock time, so the same random numbers always give the same board. I'm also raising `tries` from 40 to 300. The compact loop's constant of 8 becomes `compactStarts`, still defaulting to 8, so the compact stage behaves as before.

Any callers or tests that set `repairs` need to be updated; that still needs a look. Tests should pin down two things. With a fixed seed, the same layout and method come out. A tiny `repairCells` should end repair after the expected number of play-outs for a given board size. A `compactStarts` of zero or one is worth checking too. With zero, the compact loop does no iterations, so there's no division by zero.